When the mail profile file is malformed, initialisation fails quietly: no message box appears and the calling program learns nothing about the cause. The user is left guessing which line of the file, or which setting, is wrong. I want the failure to come with a readable reason, naming the line at fault where there is one, so the caller can show it. The file also decides where mail and the password are sent. When users other than the owner can change it, the file should still be used, but the user should be warned.

Today every failure in the profile reader collapses into a bare nullopt or false. `readSections` gives up on a missing `]`, a bad or repeated section name, a line without `=`, a value before any section, an unknown key and a repeated key, and it makes no distinction between them. `profileOf` does the same for a missing Store or Transport, an endpoint that does not parse, and a CAFile that is not a local path. `parse` also refuses a Default that names no profile. `load` then reports only `Unreadable`. The bridge turns that into a failed InitMAPI with no box, so the reason is lost at the first step.

The fix is to record the problem where it is found: a line number and a short sentence, kept by the book. Line numbers are the hard part, because `profileOf` runs after every section has been read. To report a bad Store on its own line, each value has to carry the line it came from. I wrap the values in a small struct of text and line, and give each section the line of its header. A missing Store or Transport is then reported at the `[NAME]` line. The counter goes up once per `lineOf`, so blank and comment lines count. The byte order mark is stripped before counting and does not shift anything. I pass the problem by reference next to the existing optional returns rather than switching to exceptions or a variant. That keeps the call shapes and the early-return style.

Several combined conditions have to be split so each gets its own message. A line without `=` is checked before the check for a value with no section above it. An unknown key is separated from a repeated one. Store is parsed and reported before Transport. `isSectionName` becomes a function that returns what is wrong: an empty name, a control character, or a section given twice. The stored default becomes an optional value so the "Default names no profile" complaint can point at its own line.

Problems with the file as a whole use line 0. These are a failed `fopen` other than ENOENT or ENOTDIR, which reports `strerror(errno)`; a file over `kMaxBookBytes`, which says it is larger than 1 MiB, probably matching that constant; and a read error, such as a folder, which again reports `strerror`. `parse` clears the problem first, so a good load leaves it empty.

For the permission check I use `fstat` on the descriptor I already have open, so the mode I judge belongs to the file I read. The file counts as writable by others if the group-write or other-write bit is set, or if its owner differs from `geteuid()`. The flag is reset at the start of each load. The bridge warns only on `Status::Read`, in a box, and then uses the file anyway. It keeps the text of an unusable file for the caller through a new exported accessor. The library's export list test must grow by that name. Both texts are built by shared helpers so the bridge and the tests agree on the wording.

Tests should pin down each fault with its exact line and sentence. One case needs a leading blank line so the line count is shown to include it: a `[Desk]` section with only a Transport, at line 2, must report that it has no Store. Other cases: a bad Store at the Store line, a Default that names nothing at the Default line, and a refused file, with the full message the bridge keeps. A file set to mode 0602 must still initialise, with exactly one warning box naming the path.